Parameter lookup in a node's per-evaluation data block is slow and loose. Kernels fetch parameter records by string name from an ordered map, and an unknown name silently yields a record of zeros. Each block also holds a shared reference back to its node, and when a parameter's expression fails to compile, nothing on the record says so. I want records reached directly by the parameter's declared position, with no owning reference from block to node. A record whose expression does not compile should report that it is invalid, so callers can tell "failed to compile" apart from "constant zero".

Today DataBlock::initialise keeps node.shared_from_this() in m_node. It gets local variable names through the virtual localVariableNames(). It then walks every child of the node's XML element, asks node.parameter(child.name()) for a match, and puts a ParameterRecord into a std::map keyed by name. DataBlock::parameter(name) looks the name up in that map and returns a static kMissing record on a miss. So each access costs a series of string compares in the map, and a typo in a name looks the same as a parameter that is really zero. When hxKobuParameterExpr::isValid() is false, the ParameterRecord constructor resets the expression and returns, and nothing marks the record as broken.

The node is moving to traits plus declared parameter slots: setType sets m_traits, and inputPorts, requiredInputs and makesOutput replace the inputLimits virtual. I build m_parameters as a vector from node.m_parameterSlots, in slot order, with reserve plus emplace_back. I clear the vector first so that running initialise again does not add duplicates. Local names come from m_traits.localVariables. In the header, lookup becomes parameter(int slot), plus a template that takes a typed handle and uses its slot(). I drop the name-based overload and kMissing rather than keep both, because the whole point is to stop silent misses. m_node goes away too. The evaluation context now stores a raw node pointer, and the block only needs the node while it is being initialised.

The order of m_parameterSlots must match the slot numbers that handles return; that invariant is worth checking. Slot lookup has no bounds check, so an out-of-range slot is a caller bug. A record built from an expression that does not compile now reports isValid() false, and a default-constructed record stays valid. Tests should cover both: a record with an expression that does not compile reports invalid, and each handle maps to its own record after the block is initialised twice.